The refresh-token operations (load, save, delete) all go through one process-wide credential store, guarded by a mutex, that tests swap with an install call and must remember to reset. Hidden global state like this makes tests depend on each other and hides which keychain entry a caller is actually using. Callers should pick the credential entry explicitly and hold it. The existing texts should stay: "Failed to load/save/delete refresh token: {}", and "Keychain entry error: {}" when the entry cannot be described.

Today `current_store()` returns the store installed through `install_credential_store` if there is one. Otherwise it builds the platform store from `kCredentialService` and `kCredentialAccount` on every call, turning a failure into "Keychain entry error: …". The three free functions each call it, then add their own "Failed to … refresh token" prefix. Tests install a fake or a test-named platform store and reset it with `install_credential_store(nullptr)` in TearDown. Leaving that reset out would leak into later tests.

I'll replace the global with a small value type that holds one `CredentialStore`. I could keep the global and add overloads, but then both paths stay alive, so I'd rather remove it. The type gets two constructors. One takes the `Result` from `make_platform_credential_store` directly: on error it remembers "Keychain entry error: " plus the message, and every operation then returns that text without touching any store. The other takes a ready `shared_ptr`, for fakes. Because the prefix now lives here, the header comment on `make_platform_credential_store` should stop promising it. The methods become `load`, `save` and `remove`, all const, and keep the existing operation prefixes exactly. The mutex and `<mutex>` go away, since nothing is shared any more.

Every caller needs a look. The token tool builds one instance up front. The sign-in program constructs one per use from the platform entry. The parameterised test holds an `optional` instance and only removes in TearDown if it was set. The fake test helper probably needs to become something that owns both the fake and an instance. A new test should pin down that an undescribable entry, such as an empty service name, fails load, save and remove with the identical "Keychain entry error: …" text. The prefix test and the save/replace/delete round trip should still pass with the same expectations.